Members' room connections misbehave when the broker ends them. The client always connects over MQTT 5 and learns its role by probing with empty publishes. When the broker later disconnects it, for example after an administrator changes a member's role, libmosquitto 2.0.11 handles the broker's DISCONNECT packet badly: it releases a lock it never took. The client should prefer MQTT 3.1.1 and learn its role from what the room's access list lets it subscribe to. Older rooms, and brokers without role markers, must keep working. The user should be told when the room needs `zorvane-room upgrade`.

Today `start` sets MQTT 5 once on the handle and makes one `connectBindV5` call before the keeper thread starts. That call carries the maximum-packet-size property and uses a keep-alive of 1, which the library rejects, so it never actually connects. Its only purpose is to get those CONNECT properties remembered for every later connection. After that, `connected` sends probes, and `acknowledged` turns the reason codes into a role. Every connection is therefore MQTT 5. The trouble is that a broker ends an MQTT 5 connection with a DISCONNECT packet, and the library's handling of that packet is faulty in 2.0.11. A broker ends an MQTT 3.1.1 connection by simply closing it, which is the case to aim for.

MQTT 3.1.1 has no publish reason codes, so probing cannot work there. The one access answer such a broker gives is a refused subscription, reported as 0x80 in `granted`. So I connect over 3.1.1 and, in a single `subscribeMultiple` call, ask for every `roleMarkerTopic` plus the member's `syncTopic` and `legacyProbeTopic`. I keep that call's mid in `m_markerMid`, and `subscribed` sends that answer to `markersAnswered` instead of the normal subscription handling. The outcomes are these. Member granted and Nobody refused gives the role from Officer, then Recorder, else Reader, and mirroring only if Legacy is granted; then the usual subscription follows. If Nobody is granted, or there are no markers but the room topics can still be read, the room is an older or unmanaged one, so I disconnect and come back over MQTT 5 to probe as before. If nothing at all is granted, the account may not read the room. I set Refused and retry later over 3.1.1 with a delay that doubles up to `reconnectMaxSeconds`, rather than switching to MQTT 5, where the next access change would end the connection the bad way again.

The protocol has to be chosen per connection, so the setup moves into a new `useProtocol`, called from `connectOnce` while no network thread is running. The library refuses a 3.1.1 connection while it still holds CONNECT properties, so on 3.1.1 I call `connectBindV5` again with a null property list to clear them. Packet size there is bounded by the broker's `max_packet_size` instead. `m_nextMqtt5` carries the choice across connections. It starts false in `start`, and `reconnectLater` now takes the protocol as a parameter, so a connection the broker ended normally goes back to 3.1.1, since the room may have been upgraded meanwhile. `connectOnce` records which protocol is in use in `m_mqtt5`, and `connected` either probes or subscribes to the markers. `disconnected` clears `m_markerMid` and, when a switch or a refused-retry is pending, schedules it and returns before the normal handling.

The upgrade notice: if an MQTT 5 probe finds a role other than Unmanaged, the broker enforces roles but granted no markers, which means the room was made by an earlier room script. I set `m_needsUpgrade` and tell the listener through the new `roomNeedsUpgrade` callback. I call the listener outside the mutex, and only when the flag changes. A later successful marker run clears the flag and reports false. `needsUpgrade()` exposes the state. Marker topics lie outside the room's subscription. Still, a broker that enforces nothing might pass a message published there, so `received` drops marker topics silently instead of counting them as a topic mismatch.

Edge cases. `granted` may be null or shorter than the request, so every index is bounds-checked. If `subscribeMultiple` fails, `m_markerMid` is set back to 0 and the next connection asks again. In `subscribed` I release the lock before calling `markersAnswered`, because that function takes the mutex itself and also calls `setState`.

Tests should cover: a full marker grant mapped to each role; Nobody granted causing a switch to MQTT 5; no grants at all causing Refused with a growing delay over 3.1.1; probe results raising `roomNeedsUpgrade` exactly once; reconnects returning to 3.1.1; and marker-topic messages never reaching the referee. Header comments and the topics file need matching updates.